Some parts of the program need a scratch file of their own with a particular name ending, such as an extension that another tool expects. Today a private, newly made file can only get a random name with nothing after it, and that helper is internal. There is also no way to delete such a file later while being sure the name still refers to the file we made, rather than to something else placed there since. Code outside this file should be able to create such a file, choosing both the start and the end of its name, and later remove it only if it is still ours.

Today `createUnique` builds a name from the prefix plus six characters picked at random from `letters`. It opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and retries on `EEXIST`, making up to 100 attempts in all. Nothing can follow the random part, so a caller that needs a particular extension has no way to get one. The function also returns only the descriptor and the name. Whoever later deletes the file by name cannot tell whether that name still leads to what was created.

I'll give `createUnique` a suffix parameter that defaults to empty and is appended after the random characters. Existing callers keep their behaviour. A public wrapper then calls it and takes `fstat` of the new descriptor to record `st_dev` and `st_ino` along with the path. If `fstat` fails, the wrapper closes the descriptor, unlinks the half-made file and restores `errno` before returning -1, so a failure leaves nothing behind. The removal function checks the name with `lstat` rather than `stat`, so a symbolic link now sitting at the name is judged as itself and never followed. It unlinks only when the entry is a regular file with the recorded device and inode. I could keep the descriptor open and compare it against the name, but recording the identity lets a caller close the file early and still remove it later. The path is cleared with `std::exchange`, which needs `<utility>`, so the record is empty whether the removal succeeds or not. An empty record returns false at once. The header gets the record struct and both declarations.

Tests should pin down several things. The name is the prefix, six characters, then the suffix. The mode is 0600. Removal succeeds on an untouched file. It returns false and leaves the entry alone when the name has been replaced by a symlink or by a different regular file. The record is empty afterwards in every case, so a second removal returns false.